When a task has many tours of the least cost, the search names every one of them, in its outcome and in the log. With equal or nearly equal costs on ten cities that is 362880 tours: the log grows without use, and the list costs memory and time to build. The wanted behaviour is to list only the first two dozen optimal tours, the answer first, and to report how many optimal tours there are in total, with a line in the log saying how many more exist. A five-city task must read exactly as it does today.

Today ToursOfLeastCost returns a std::vector<SearchTour> that holds every tour at the least cost. OptimalTours does the same with the answer put first and the rest following in the order of their sequences of cities, and SearchOutcome::optimalTours carries that full vector. The oracle test even checks optimalTours.size() against the dynamic-programming count. So the size of the list is the only count there is. For a task where many moves share the cheapest cost, the number of tied tours grows factorially: all (n−1)! tours tie when every move costs the same. The log then names each one.

I want the two things kept apart: a count of all optimal tours, and a short list of the first ListedOptimalTours of them. I set that cap at 24. This equals 4!, so a five-city task with all moves equal still lists all 24 tours and prints no extra line. That keeps five-city logs as they are. ToursOfLeastCost and OptimalTours will return a LeastCostTours value with `tours` and `count`, and SearchOutcome gains an optimalTourCount beside optimalTours.

I could keep the vector and truncate it where it is used, but then the whole list would still be built first. I could add a separate counting function, but that walks the tours twice. One enumeration that counts everything and keeps only the first few does both jobs in a single pass.

Ties must follow the same rule as before. Whole costs add exactly. Tenths are rounded, so two tours tie only when their sums, added in tour order, round to the same value. Negative costs from −1 to 1 and forbidden moves have to behave too. When no admissible tour exists, the count is zero and the list is empty. The list order must not change: the answer first, then the others by their sequence. In the log, the block is a blank line, then " Оптимальных маршрутов: N.", then the listed paths indented by five spaces. When the count passes the cap, one more line follows: "     и ещё таких же маршрутов: M.", where M is the count minus the listed tours. For ten cities that is 362856.

Every caller that takes the vector now has to read `.tours` instead. That includes the JSON export's optimalTours helper and the existing optimalTours test, which should also check that the count equals the number of listed tours when there are few. In the oracle test for six to ten cities, optimalTourCount should match the DP count, and the list size should be the smaller of that count and the cap. I still need to check any other place that reads optimalTours, to see whether it meant the full count.

I will add two tests. The first uses seeded random tasks of six to eight cities, where most moves take the cheapest cost so that many tours tie. It compares the count and the first listed tours against brute force over all tours, with costs added in tour order. For whole costs it also compares against the DP. It asserts that at least one task goes past the cap, so the capping is really exercised. The second uses tasks where every move costs the same, for five, six and ten cities, including tenths. It pins down the exact log block, the total count, a list of exactly the cap's size, and that the answer comes first.